Two download benchmarks carry the same setup code copied between them. Each builds a large deterministic response body byte by byte, and each launches the command-line curl by hand to compare against. When one copy changes, the other drifts: the curl arguments, the block size or the rules for failure can end up different between the two benchmarks. The benchmarks should share one definition of the generated response and one way to run curl, so both measure the same thing. Timing and reported bytes should stay as they are.

In this benchmark, BenchFixture's constructor fills a shared string of kBodyBytes with fixtures::generatedByte(i). It wraps that string in a FixtureResponse with a 256 KiB block size and routes it at "/update.exe". BM_CurlCommandLine calls posix_spawnp for curl with "-s --noproxy * -o path url" and waits with waitpid. It skips with "curl failed" when the child did not exit normally or exited non-zero. It skips and breaks with "curl could not be started" when the spawn fails. The other download benchmark has the same body-building code and the same spawn logic, with only the server call different (addFile instead of route). So the duplication is exact, and that is the reason to move it into a shared fixtures header rather than keep tidying each copy on its own.

I'll add fixtures/DownloadBench.h with a helper that returns the ready-made shared response for a given size, and a fetchWithCurl(url, path) that returns a small three-way result. I prefer an enum over a bool or a raw status, because the caller has to tell "not started" (break out of the loop) apart from "failed" (mark the error and keep going), which is what the current code does. The spawn.h and sys/wait.h includes and the environ declaration then leave this file. unistd.h stays for mkdtemp.

Edge cases: the helper must keep the same curl arguments, including --noproxy "*", so a local proxy setting cannot redirect the request. It must treat a signal-terminated child as a failure. The body must still be built once, outside the timed loop. A quick check should confirm that the helper's response has the same size and bytes as before, and that fetchWithCurl reports kNotStarted when curl is missing from PATH.